The cut step in `cutRounds` has become hard to follow. In each round the same loop body both reads the user's cut position and plays the whole animation. The animation puts the round's cards one by one into the upper row in their new order, optionally holding the "cards moving" state while they glide, and then makes them vanish one by one with a sound. The round's flow should read at a glance: ask for the cut, animate the round, then adopt the new deck order. The on-screen behaviour, timing and order must stay exactly the same.

Today, once a cut position is chosen and the selection readout is hidden, `cutRounds` does the animation inline. It computes `placesAfter(run.deckCount(), rearranged, *cutPlace)`. Then, inside a scope that emplaces a `RunHold` from `holdCardsMoving()` when `motion().cardsGlide` is set, it walks the order starting at `QPoint(rowLeft, upperRowTop(run, rowTop))`. For each card it does an event turn, a `cardDelay` pause and `moveIntoTheUpperRow`, stepping right by `deckRowStep`. After the scope closes it pauses once more. Then for each card it pauses, plays effect 2 and hides the card. That is a lot of detail sitting between the user interaction and the deck update, and it makes the round's logic hard to see.

I'll lift the animation into its own coroutine next to `moveIntoTheUpperRow`. It takes the run, the order, the upper row's left point and the cut. Passing the computed order and starting point in keeps the function free of `rearranged`, `cutPlace` and `rowTop`, so it only animates.

The scoping of the optional hold matters. The hold has to end before the trailing pause and the vanishing loop, exactly as now, so I keep the inner block. `table.hideCard` becomes `run.table().hideCard`, which is the same object, since `table` in `cutRounds` comes from the run.

The order is passed by const reference to a coroutine. That is fine only because the caller `co_await`s it immediately, so the temporary outlives the suspension; I'll keep that in mind. The deck assignment and `layDeckRow` stay after the await, so the order is still computed from the deck before it is rearranged.

A test should check the same sequence of moves, positions, pauses, effects and hides for both `Cut::Swap` and the reversing cut, with and without gliding. It should also confirm that the hold is released before the cards vanish.